When the lock setting is on, opening the live view should ask for the passcode. Today the passcode prompt never appears, so the lock does nothing. The prompt should show as soon as the live view is on screen.

Right now viewDidLoad checks app_settings().lock and, if it is set, builds the alert and calls present on it straight away. At that moment the view is still loading and is not in any window, so there is nothing to present from and the prompt is lost. I don't want to present from somewhere else, such as a parent or the root controller, because the prompt's actions and text field capture a weak pointer to this controller. The Back action dismisses this controller. So the prompt should still come from here, just later.

I will keep building the alert in viewDidLoad and store it in a new pendingPrompt_ member. I will override viewDidAppear, call the base class first, then move the pending prompt out and present it. Moving it out clears the member, so a later appearance, for example after the prompt is dismissed or after returning from a segue, does not present it again. The header needs the new override, the member, and the renamed builder. A test should load the controller with the lock on and check that nothing is presented yet. After the first viewDidAppear the prompt should be presented, and a second appearance should present nothing.